The server-sent events parser does not handle a byte-order mark at the start of a stream. When a server sends one, it ends up glued to the first field name, so the first event's data is lost. One leading mark should be dropped, as the format requires, however the network splits it.

Right now SseParser treats every byte it is fed as line text. With a leading EF BB BF, the first line reads as the mark followed by "data: first". That field name is not "data", so the first event comes out with no data. The mark can also be split across feeds, one byte at a time. So I keep a count of how many mark bytes have matched, in a new member bom_bytes_, and check each feed against it before any line handling. Once the count reaches three, the check is never made again. Only the very start of the stream counts, so a mark later on stays ordinary text.

If the bytes begin like the mark and then differ, the bytes already consumed are real text. They contain no line break, so I put them back into partial_ as the start of the first line. The same applies when finish() runs while a match is still in progress.

Tests should cover:
- a single mark;
- two marks, where the second one spoils the first line;
- a truncated mark;
- a mark in the middle of the stream;
- a stream that is only a mark, or only its first byte.

Each case should run at several feed piece sizes.